The "Speedwords" and "Options" menu entries in the server window are greyed out, so users cannot open the speedword list or the settings dialog from there. Both should open modally. Settings accepted with OK should take effect in the open window and the frame right away, and be saved to the configuration file.

Right now `launchers()` disables `Speedwords1` and `Options1` because their windows did not exist, and nothing is connected to them. The speedword and config dialogs exist now, so I connect each entry to a new slot. `Speedwords1Click` runs the speedword dialog modally on the frame. `Options1Click` builds the config dialog from this window's options, the frame's config, the memo, and callbacks into the editor's `switchTextMode` and the files' `readSqlHistory`. On OK it calls `takeBack`, reapplies the hidden commands, sets the login timeout on `sybase`, and writes the ini file at once, because the next Connect reads the file.

There is a catch in `showHiddenCommands`. It currently returns early unless ShowHiddenCommands is 1, so it can only ever turn commands on. If the user switches the option off in a running window, the commands stay visible. I make it set visibility and enabled state both ways from that one flag, and I update the header comment to match. A test should check that switching the option on and then off hides and disables each hidden item and its button again. It should also check that Cancel changes nothing and writes no file.